The "Transaction" page can open and abort a pair of products, but it cannot finalize one. Finalizing should move the opened pair's owner details, product details and images into the archive tables and mark the transaction executed. It should also refuse, with a message, when one of the two products is not shown. To cover this, the transactions tests need a scene that starts every test with empty archive tables. They also need a way to read rows that tells a NULL apart from an empty text, because archive copies turn some NULLs into "" or 0 and keep others.

The shared TransactionsScene resets users, categories, products, transactions, trans_tax, trans_contracts, product_details and owner_details before each test. It leaves product_images and the three archive tables, trans_owner_details, trans_product_details and trans_product_images, alone. Once a finalization writes archived copies, they would leak from one test into the next. So I clear all three archive tables, and product_images except rows with product_id 0. Those rows probably belong to the base data, but that still needs a look.

The row reader and the tree-rebuild markers live privately in the pair test. That reader calls toString on every value, so a NULL prints the same as an empty string. That hides exactly what the archive copy promises: a NULL text becomes "", a NULL price becomes 0, and other NULLs stay NULL. I move Rows into the scene and print NULL as "NULL". I also put the query's error text into the qFatal message, so a failed read shows why it failed. The pair test then delegates to it. Any of its expectations that read NULL columns probably need checking, since they would now see "NULL" instead of an empty field. MarkMainTree and MainTreeRebuilt become static members of the scene, and the pair test calls them through it. The tax-and-contract inserts from the abort test become one scene helper, because a finalization test needs the same setup. This keeps one copy of each helper rather than duplicating them in a new finalize test class.

A finalize test should check several things. Each live row gets exactly one archived copy, with the NULL rules applied, and the live rows are gone. The row is marked executed, the main tree is rebuilt, and a missing product produces the right prompt. Delete now clears copies for every archive kind, so an abort after archiving should leave no copies behind.